The image-generation sources for the game data, including the benchmark overlays, credits, shared drawing helpers and screen backdrops, do not match the formatting convention the project wants. Function bodies open their brace on the same line as the signature, and long initializers and calls wrap at an older, narrower column. We want these files formatted consistently under the project's agreed style: function opening braces on their own line, and the wider line limit used throughout. The goal is smaller diffs and fewer review comments about formatting. Behaviour and generated images must not change at all.

This file builds the benchmark overlay pictures. FpsSheet draws the digit sheet and the "FPS" label. DrawCameraIcon and CameraSheet build the camera indicator. DayLight makes the warm corner light. AddBenchmarkOverlays registers all three through AddPicture. Each function definition puts its opening brace on the signature line. The TextStyle initializer for the "FPS" label wraps onto a second line even though it would fit on one line under a wider limit. Neighbouring drawing files, such as the credits panel code, the shared helpers with AddPicture, DrawPanel and Star, and the screen backdrops, have the same pattern.

The need is purely stylistic. The formatter configuration probably now asks for function braces on a new line and a longer column limit, and these files were never reformatted to match. So I am applying the style rather than hand-picking tweaks. Free functions get the brace on its own line. Lambdas, for-loops and other blocks keep their braces inline, as in the unchanged `for (int d = 0; d < 10; ++d) {`. Continuation lines are reflowed to fill the wider limit, so the fps TextStyle becomes a single line. In the sibling files, some long calls are broken differently, with the gradient argument moved to its own line. A one-line for body in AddPicture moves under its header. Trailing comments in DrawDancer are realigned.

The risk is accidentally editing a value while reflowing. I need to check that every designated initializer keeps the same fields and numbers: size 40, kAmber, kDeep, outline width 3, tracking 2. The canvas offsets and coordinates in DrawCameraIcon must also stay as they were. The anonymous-namespace and `using namespace layout` structure does not change. I should run the formatter over all the picture sources together so nothing is left half-converted, and glance at any others that might have been skipped.

For verification, the meaningful check is that the generated game data is byte-for-byte the same as before. The encoded FPS.tga, camera.TGA and Light2.tga images and every other picture should all match. A build followed by comparing the emitted assets, plus a formatter check step that passes cleanly, would pin this down.